A few statements in the root window controller source run past the project's column limit, so the formatter check flags them and every later edit to the file picks up unrelated reformatting noise. The long lines are the file-system suffix in DeviceText, the image-refused sheet opened from listImage, and the warning logged in askForImageOf. They should be wrapped the way the project formatter wants, and behaviour must not change: every message, string key, argument and its order stays exactly as it is. The aim is a clean formatter pass, so that future changes to this file show only real edits.

Three statements here are too wide. In DeviceText, the conditional that appends ", " and the file-system name when fileSystem is non-negative sits on one line with its if. In listImage, the openSheet call for "imageRefusedSheet" aligns its initializer list under the opening parenthesis. That pushes the PAGE_THREE_IMAGE_REFUSED_NODE line, with its .arg(QFileInfo(image).fileName(), ImageRefusal(answer)), past the limit. In askForImageOf, the qWarning about the disk not being attached holds the format string and both qUtf8Printable arguments on one line.

For DeviceText I move the body of the if onto its own indented line. I keep it as a single statement without braces, which matches how the surrounding code writes one-line conditionals. For the openSheet call, rewrapping inside the existing alignment cannot work, because the .arg call is already as far left as that alignment allows. So I break straight after openSheet( and indent the sheet name, the brace list and nullptr one level under the call. That gives the long Text(...).arg(...) line enough room. The other choice is to pull the message into a local QString first. That changes the code's structure for a purely cosmetic reason, so I leave it alone. For the qWarning, wrapping after qUtf8Printable(path) and aligning the second argument under the first is enough.

Nothing about evaluation changes. The DeviceText condition is still fileSystem >= 0, and the sheet still receives the title, the formatted message, the yes-button text and an empty QString, with nullptr last. listImage still returns false after opening the sheet, and the warning text is unchanged byte for byte. The same pass also touches a continuation line in the FAT first-cluster revision code, where an fprintf argument was misaligned by one column. That probably goes in alongside this so the whole tree passes the formatter together.

There is no new behaviour to test. The useful check is that the formatter, run over this file, now reports no differences, and that the build and existing tests pass unchanged. If there is a test that renders DeviceText or the refusal message, it should still produce identical strings.